The keyboard tests for the editor window have become long-winded. The palette-walk test repeats the same pair of lines, press a key and then check which palette button has focus, about a dozen times. When one of those checks fails, the report does not say which key was pressed. Several comments only restate the code beside them. The cursor-painting test also says the keys paint as a click does, yet it never tries Return on the map. I want these tests shorter and easier to read, with every step's failure naming its key, and Return covered.

In the palette-walk test, each key press is its own call to `key()`, followed by a separate `EXPECT_EQ(focusedButton(), ...)`. A failing expectation prints two `std::optional<PaletteButton>` values and nothing more. In a sequence where Right is pressed several times, or Left twice in a row, that does not show which press went wrong. The last Tab, the one that should leave the palette for the map, is checked only through `mapView()->hasFocus()`. Shift+Tab back to Heart is another key-then-expect pair.

I'll add a small local lambda, `step`, inside the test. It takes a key, the button expected to have focus afterwards, and optional modifiers defaulting to none. It calls `key()` and then expects `focusedButton()` to equal the given button, streaming the key code into the failure message. Each pair then becomes one line that reads as a transition, and every failure names its key. The lambda captures `this` so it can call `focusedButton()`. `key()` is static, so calling it needs nothing more. I'd rather keep the lambda local to this one test than make a fixture method, because the other tests mix key presses with checks on the document rather than on focus.

The 19 Right presses in the loop stay plain `key()` calls with a single check after the loop. Going through `step` there would mean listing an expected button for each press, which adds nothing. The Tab out of the palette becomes a step expecting `std::nullopt`, so it now also asserts that no palette button kept focus. The existing `hasFocus()` check on the map view stays after it. The comments about wrapping, the greyed buttons between 21 and 27, and Zoom in being greyed at the largest cells stay, since they explain the expected stops. The comments that only restate what `key()` and `focusedButton()` do go. The setup comments about fitting to the small screen and reactivating after the open dialog get shorter.

For Return, I'll extend `TheCursorPaintsWithTheRulesOfAClick` rather than write a new test. After the Enter press at (4, 4), the Heart's block covers (2, 2) through (6, 6). Three Down presses move the cursor to (7, 4), just outside that block. There a Return should paint a single cell. I'll choose the owner Neutral and the terrain Gold with the mouse first, through `press` and `buttonFor`. Gold probably falls among the buttons greyed under the Hero owner, so the owner has to change before Gold can be pressed. That switch also keeps the test honest about its claim that tools can be chosen with the mouse meanwhile. The check is that (7, 4) now holds Gold. The test's heading comment will name Space, Enter and Return.

The edge I must get right is that the cell below the block really lies outside it. The block ends at row 6, so (7, 4) works. Painting inside it would test block rules rather than the key. The 9 by 9 map has room for the three Down presses.

Other test files are being tightened in the same spirit, shorter comments and folded checks. Nothing outside the test files needs to change for this one. Every expectation the test made before still holds, and it gains the nullopt check after Tab and the Return painting.